The test fixture database is moving to the current release format, which includes the average requirements (EARs) table. The tests still assume that table is missing. Building EARs would then collide with the existing table, and the test for files from an earlier release would no longer cover the case where the table is absent. The tests need to work with the new fixture while still covering that case.

Right now `crearRequerimientos` in `Escena` creates EARs from DRIs with `create table ... as select`. It skips the 'Empty' key, lowers calcium for males3 to 800, and copies the result to EARs_delivered. Its comment says the fixture has no EARs, the way a file from an earlier release has none. `sinRequerimientos` relies on that: it opens the scene without EARs and expects `opb_requerimientos` to be disabled. Once the fixture probably ships an EARs table, the `create table` fails because the table already exists. The "no requirements" test would also quietly stop testing what its name says.

I'll drop EARs with `if exists` before rebuilding it in `crearRequerimientos`. That way the scene gets the same controlled data (including the calcium difference) whether or not the fixture already has the table. I'll reword the comment so it no longer claims the fixture lacks EARs. In `sinRequerimientos` I'll drop EARs before `abrir()` so it explicitly models an earlier-release file. A plain drop is enough there, and it fails loudly if the fixture ever stops carrying the table. I still need to check whether EARs_delivered can also already exist in the fixture.